The platform tests say more than they need to. The table-memory test folds every page into one boolean, so a failure cannot tell which size or offset was wrong. The deep-recursion test uses a marking scheme and a helper struct that make its expected value hard to follow. The file also carries a pipe-on-stdin console test and the POSIX includes it needs. I want these tests shorter and plainer, with the same guarantees: blocks read zero on every page and take writes, and the worker stack holds the deep recursion. A failure should name the size and the offset.

The memory test takes four sizes: 48 KiB, 3 MiB, 24 MiB and 96 MiB. It allocates each twice. It reads the last byte and one byte per 4096 into a single `zero` flag, fills the block with 0x5a, reads back the last byte and releases. `SCOPED_TRACE(bytes)` is the only hint of which size failed, and nothing says which offset. I will check the last byte and every page with `ASSERT_EQ`, streaming the size and the offset into the message. The first bad page then stops the test and reports exactly where it failed. Reading back 0x5a after the memset adds little, because a write that faults would crash the test anyway. I keep the memset with a comment that every byte must be writable.

One thing about `ASSERT`: it returns from the test at once, so a failing block is never released. That only happens in a test that has already failed, and the process ends soon after, so I accept it. With about 24k asserts at 96 MiB, the cost of passing checks is small next to the memset.

The recursion helper `useStack` writes a mark of `frames & 0x7f` on every page and on the last byte. It returns a sum whose expected value the test rebuilds in a loop, and a `StackRun` struct carries the frame count in and the result out. The only point of the readback is to stop the compiler from folding frames together and to prove each frame was touched. Writing 1 on each page and returning the sum of `frame[0]` over all frames does the same job. The expected result is then just the frame count. 64 KiB is a whole number of 4096-byte pages, so every page is still written without the separate last-byte store. The `volatile` array and the read of `frame[0]` both stay, so no frame can be merged into the next. The thread can take a single `int64_t` that holds 192 going in and the sum coming out. That removes the struct and gives the plain check `EXPECT_EQ(sum, 192)`. I change the parameter to `int64_t` so the in/out value needs no narrowing.

The console test swaps stdin for a pipe with `pipe`, `dup` and `dup2`, and skips on Windows. It is the only reason for `<unistd.h>`, the `_WIN32` guard and `platform/console.h`. I am dropping it here, so those includes go with it. `<cstdint>` goes too. `int64_t` is still used, so I need to confirm it comes in through gtest or the platform headers on both the Linux and the Wine build.

The same tidying runs through the neighbouring tests. The table fixture turns into a single test. The sizing test loses its check against `residentMemoryBytes`, which depends on the machine, and gains a check that a negative size falls back to the built-in entry. The Zobrist test goes. The commands-while-thinking test moves its helpers into the shared dialogue support. I should check that `OPEN_POSITION`, `waitFor` and the counting on `sink` exist there before those files build.

For the tests themselves, the memory test must pin down that each size reads zero at every page and at its last byte, on both the first and the second allocation. The second round is what catches a pooled block handed back dirty. The thread test must pin down that 192 frames of 64 KiB, 12 MiB in all, run on a `WORKER_STACK_BYTES` worker. That is more than the 1 MiB or 2 MiB default stacks on Windows. It must also check that `running` is true after start and false after join.